Scanned prints and pictures from photo managers often record only a date, such as "2019-07-14", "2019:07:14   :  :  " with the time blanked, or just a month like "2024-07". Today the date parser refuses all of these, so these pictures appear with no date taken at all. They should be read at whatever precision they carry: a day, or a month. The page should then show them as "July 14, 2019" or "July 2019", without a made-up midnight time.

Right now ParseDateTime calls ReadDate, which requires a year, month and day. It then requires a "T" or a space followed by a full time. A bare "2019:07:14" is rejected, and the existing test asserts that. Anything without a time is lost. I want to accept a date-only value and a year-month value, and record how much is known. A DateTaken that reads as midnight would be indistinguishable from a picture really taken at 00:00:00 and would render a false time. So the struct gets a precision field: second, day or month. The finer parts keep their first values, day 1 and 00:00:00, with no offset. That keeps the equality default working and lets the parser tests compare whole values.

The edge cases in the parser matter. EXIF blanks unknown fields with spaces and colons, so "2019:07:14   :  :  " should count as a day. Values that should still be refused include a dangling "2019-07-14T", an out-of-range day like "2019-07-32", month zero ("2019-00") and a lone year ("2019"). The old "2019:07:14" refusal has to leave the refusal list and become an accepted case. The rest of that list stays. Tests should also pin down that day precision carries no offset, and that "2024-07" reads as the first of the month at month precision.

Beyond parsing, the page markup formats the date with a weekday and a time, which is wrong for these values. It needs per-precision output: datetime="2019-07-14" reads as "July 14, 2019", and "2024-07" reads as "July 2019". Any code that attaches an EXIF offset tag or compares dates should only do so for full-precision values. Other places that consume the date taken probably need a look as well.